The run sampler currently opens, reads and closes every frequency and temperature file on each sample, ten times a second. It should open each file once and read a fresh value from it on every sample, while parsing exactly as before.

Today `read_integer` takes a path. It goes through `read_line`, which opens the file and trims the first line, then hands the text to `strtoll` with strict end checks. The sampler stores paths and, probably, reads each one by path on every sample, so each tick costs a full open and close per file. Sysfs produces a fresh value for every read at offset 0. That means I can keep a descriptor open and `pread` from 0 instead of reopening. I prefer this to caching `read_line`'s buffer because it takes the opens out of the loop altogether.

I'll add `reread_integer(int fd)`. It reads into a 64-byte stack buffer with one byte kept for the terminator, retries on `EINTR`, and returns nothing when the read fails or comes back empty. The raw read keeps its trailing newline, so I'll move the parsing into one helper that skips trailing blanks and share it with `read_integer`. That way both accept the same text. The `read_line` comment about the sampler no longer holds, so I'll drop it.

`SampledFiles` needs to become an owner of descriptors. It keeps only files whose first reread succeeds and closes them in its destructor.

Tests should pin down four things: a value followed by a newline parses; non-numeric or empty content gives nothing; a file rewritten between calls yields the new value from the same descriptor; and `read_integer` behaves as it did before.